The fixed-width import preview gives no sign of where a value will be cut. Each character is drawn in its own cell, in black, with thin dividers drawn over the text. A value that a boundary splits looks no different from one that fits. Text past the last column, which the import leaves out, looks the same as imported text. Characters also run across the dividers into the next column. The preview should show each column's text ending at its divider, make a cut value stand out on its line, and grey out text the import drops. Without this, users accept layouts that silently split values.

Today `CFixedColumnsDlg::paintEvent` draws the preview itself through a QPainter. It sets a black pen and walks each preview line from `m_layout.DisplayLine(r)` as UCS-4 characters. It draws one glyph per `charWidth` cell at the font's ascent below `textTop`, skipping cells off the left and stopping past `view.right`. Then it draws a vertical line at each divider, one pixel left of where the next column starts. Nothing in the drawing uses the character widths of the columns, so there is no way to clip at a divider, tint a cut run, or grey out trailing text.

That knowledge belongs in `CFixedColumnsLayout`, which already holds `lines`, `charWidths`, `pixelWidths`, `lineHeight` and `textTop`. So I'm moving the drawing into a `DrawPreview(CDC&, left, headerBottom, viewRight)` method on the layout. The dialog wraps its painter in a `CQtDC` and keeps its clip rectangle below the header and its preview font. Drawing through the CDC abstraction instead of QPainter lets tests render into a recording dc without Qt. It also lets the cut detection share one helper with the import's misfit report, so the preview and the report agree on which runs are cut.

Edge cases: a column of zero width holds nothing. A boundary past the end of the line, or at a blank on either side, cuts nothing. One run that spans several boundaries is a single cut, not several. Characters beyond 16 bits still take one cell, and UTF-8 lines must be counted by character. Tests should pin down which runs are tinted, which dividers get marked, that no text reaches into a divider's pixel, and the grey text past the last column. Tests should also cover the misfit report now naming cuts on the preview's own lines too.